When the RIFF probe or the AVI type turns a file down, the user only learns that it failed, never why. A missing header, a cut-short format, a WAVE or other RIFF form, or a missing decoder all look the same. Each refusal should carry a readable reason up to the user.

Today RiffInfo returns std::optional<RiffFacts>, and every failing path in the probe collapses to std::nullopt. Those paths include a null name, a file that will not open, a non-RIFF file, a missing hdrl or avih, a short avih, a missing or short WAVE format, a missing data chunk and an unknown form. So loadFormat can only return false. I am switching the header's declaration to Refusable<RiffFacts> from the refusal support header, so that each exit names its cause. The optional could carry no reason at all, and a side error code would have to be threaded alongside it.

The form check reports an unknown form by its four-character code. A decoder refusal also wants to name the video's compression fourcc. So I am exposing FourccText here for both callers. It prints printable characters, puts '?' for any others and drops trailing spaces. It includes avifile.h for FOURCC.

The callers have to move with it. loadFormat passes the refusal on through LeaveRefusal. openFile and openDecoder return Outcome and give the HRESULT in hex. AviReader throws FileRefused carrying the reason.

Tests should pin down the message for each case: a non-RIFF file, a WAVE file given to the AVI type, and an unknown form showing its fourcc.